Turned-over sheets (facets repeated the other way round) that touch loners, facets the mesh lost too, are not handled the way the description of dropTurnedSheets says. When the walk reaches a loner, the loner's edges are not treated like those of other sheet facets. A sheet that is paired only with its loners and has a rim should be left out like any other turned sheet.

Today the walk in dropTurnedSheets keeps a pair for each entry: the facet and a loner flag. A facet reached through a lost neighbour goes onto the walk marked as a loner. For such an entry the check of whether a neighbour is the facet's own turned copy is skipped. So an edge it shares with its twin is never counted as a rim and may instead pull the twin into the sheet through the seen test. The flag also guards the lookup turned[indexOf(f)], which cannot be done for a facet that has no record. I want every walked facet handled the same way. So I drop the flag, keep the walk as plain facet numbers, and look up the twin once per facet before its three edges. If indexOf gives an index at or past turned.size(), the facet has no copy and its twin is noRecord, which no neighbour matches. That also keeps the bounds check in one place instead of indexing turned blindly. The header comment for dropTurnedSheets needs the matching wording about loners.

Edge cases: a loner with no entry in turned, which must still walk its open edges and neighbours but never match a twin. A loner that does have a turned copy, whose shared edge should now be a rim. Also the first facet, which must be seeded without a flag. A test should build a turned sheet bordered by a lost facet. It should check that the sheet is dropped when its only partners are loners, and that the loner's twin edge lands in rims instead of growing sheet.facets.